The palette entries used by the status panel's colour bars are listed twice: once beside the palette and once in the game screen drawing code. Each copy also has its own idea of how many colour codes there are. If they drift apart, a bar is drawn in a colour the palette never set to its bean's tone. I want one shared definition.

Today the palette header defines its own colour codes. There kColourCodes is 7, a count of indices 0..6 with 0 unused, and kColourBarIndex holds {0, 28, 32, 96, 144, 207, 169}. The game screen code keeps a private kBarColour with the same numbers, sized kColourCodes + 1 against the player header's constant. So the player header's kColourCodes is probably the highest code, 6, not a count. Build() loops c from 1 while c < kColourCodes, reads kToneHex[c] and sets kColourBarIndex[c] to that tone. I'll move the bar index table into the game screen layout header next to the other panel positions, and have both the drawing code and the palette include that header and player.h. I won't keep the palette-side table, because a second copy is what allows the two to drift.

Switching to the player header's meaning changes the bounds. kToneHex must be sized kColourCodes + 1, and the loop must run while c <= kColourCodes, or code 6 is skipped. I'll make c uint32_t, since the constant is likely unsigned, to avoid sign-compare warnings. Entry 0 stays unused. The frame position constants also belong in the layout header, so I'll move them while I'm there. A test should check that for every code from 1 through 6, the palette entry at kColourBarIndex holds exactly that bean's main tone, and that nothing is read past the table's end.